The demo server and the library server each decide on their own which request goes to search, hot list, recommend, portal or a song file. Their rules already differ. Both servers should answer the same paths and methods the same way, so that clients see identical behaviour from either one.

Right now LibraryService::handle and DemoService::handle each hold a copy of the routing. They answer 405 to anything but GET and HEAD, match the fixed paths, and parse song paths with ReadSongPath. The copies have drifted. The library also serves the portal at "/", and the demo filters song paths itself, accepting only "mp3" and ids up to 1'000'000'000. I want one router, AnswerRequest, that works over a small interface, CatalogPages. Each service then only implements search, hotList, recommend, portal and song, and the server setup calls the router instead of handle(). That means portal must take the request, and the demo's methods lose const so they can override.

The demo's song filter moves into its own song(). A non-mp3 extension gets 404, and so does a number larger than catalog_.songs().size(). That size bound keeps the int cast in range just as the fixed limit did. I still need to settle whether "/" reaches the portal for both services. Tests should cover 405 for other methods, every fixed path, 404 for unknown paths, and demo song requests with a wrong extension or an out-of-range number.